Two frame behaviours pass their tests but are not checked the way a user reaches them. First, clicking an inactive unit window should only activate it, and the registered mouse callback should not fire until a later click. The test sends the press straight to the child widget, so it never sees that Qt activates the sub-window before the press arrives. Second, the accelerators shown in the menus (Ctrl+S pause/resume, Ctrl+Ins copy, Ctrl+C exit) are checked only by reading each action's shortcut. I want both proven through real input, including with the "Output" window focused and holding a selection.

Today the test fixture's `click` helper builds a `QMouseEvent` and sends it with `QApplication::sendEvent` directly to the child widget. That skips everything the platform path does first. The accelerator test, `AcceleratorsShownAfterATabAreShortcuts`, walks the shown menus and compares each item's text and `shortcut()` to an expected key sequence. Neither test shows what happens when a user actually clicks or presses a key.

The real mouse path differs in one way that matters. When a press arrives on the frame's native window, Qt moves the focus and activates the sub-window under the cursor before the press reaches the child. So by the time the child decides whether this is the activating first click, it already looks active, and the callback fires on a click that should only activate. Any check made inside the child's own press handling is too late, and so is one made in a focus-in handler on the child or the MDI sub-window. The only place that still knows the child was inactive is the native window, before Qt's handling runs.

So `FrameWindow` gets an `eventFilter` installed on its `windowHandle()`. For that, the constructor calls `winId()` so the native window exists from then on. On a `MouseButtonPress` the filter maps the position with `childAt`, and if it hits a `ChildWindow` it calls `notePressArriving()` on it, then returns to `QMainWindow::eventFilter`. The child side probably records its active state there and uses it when the press lands; that part still needs a careful look. A press over anything that is not a `ChildWindow`, such as the menu bar, status bar or an MDI frame edge, fails the `dynamic_cast` and passes through untouched.

The test helper becomes `mouse(type, unit, at)`. It maps the point into frame coordinates and uses `QTest::mousePress`/`mouseRelease` on the frame's window handle. For that to mean anything, the frame has to be the active window, so the test calls `activateWindow()` and asserts `qWaitForWindowActive`. Units 12 and 11 are moved to 0,0 and 450,0 so they don't overlap and the point hits the intended child. Because `kLeftDown | kLeftUp` is registered for unit 12, the release of the second click should bring the count to 2. While paused, a full press and release must leave it at 2.

For keys, `OutputWindow` currently overrides `event` and ignores every `ShortcutOverride`, so the text edit never claims a key before the frame's shortcuts. It is a blanket rule over every key, and it was never exercised by a real keypress. I am removing it and judging the frame's shortcut behaviour only through actual key events. Whether the frame's shortcuts still win with a selection present, especially Ctrl+C, is exactly what the new test must decide, and I need to check that the key path elsewhere keeps that promise.

The replacement test, `TheAcceleratorsTheItemsShowAreShortcuts`, activates the frame and appends " selected text" to the Output window. It selects all of it, focuses the Output window and clears the clipboard. It then uses `QTest::keyClick` to press Ctrl+S twice, expecting `kPaused` and then `kRunning`. Ctrl+Insert should put " selected text" on the clipboard. Ctrl+C should leave the frame hidden. Ctrl+C goes last because it ends the program.